When a Surface draws onto a painter that records shapes rather than pixels, such as PDF output, a QPicture, SVG, or a printer or print preview, every pixel-level primitive reaches the output as its own tiny rectangle. Slanted lines become one rectangle per pixel, and runs of plots or spans are never joined. Documents come out bloated, slow to render and ugly when zoomed. On these painters, same-colour fills and slanted lines should reach the output as a few merged shapes. Drawing order, clipping and the final picture must stay exactly as they are now.

Today, when the target is not a fast direct-bits image, hspan, vspan, fill and plot each call p->fillRect with a small QRect. Line steps through pixels and emits them the same way. For a raster device this is fine. For a recording engine, each call becomes a separate object in the output. Nothing in attach currently distinguishes a recording engine from a raster one, so I need to decide in attach whether the painter is "vector". I'll look at p->paintEngine()->type(). Pdf, Picture, SVG, Windows and MacPrinter count as vector, and only when scale == 1.0. With other ratios the drawing goes through the device-pixel paths, which I'd rather not touch. If there is no engine, I treat it as Raster.

The helpers then add work to pending spans, rectangles and a path of one colour instead of painting straight away. Long slanted lines become bands. That only works if the pending work is emitted before anything else reaches the painter, because otherwise the order of layered drawing changes. So flush() has to run at every point where QPainter is used directly. In this file, bitBlt and stretchBlt do that when they fall back to drawImage, and so does Surface::painter(), which hands the raw painter to callers. The destructor has to flush before it restores or ends the painter. Text output elsewhere needs the same treatment.

Clipping is the subtle case. applyClip changes the painter's clip region, and any geometry still pending was drawn under the old clip. If I flushed it later, it would be clipped wrongly. So applyClip flushes first. I prefer flushing at these points over flushing after every primitive, which would gain nothing, and over keeping per-item clip state, which is heavier. Colour changes are probably handled inside vectorColor by flushing when the colour differs. The fast image path is untouched, because vector never becomes true for raster engines.

Tests should record into a QPicture, or produce a PDF, and replay it onto an image. The result should match pixel for pixel what direct raster drawing gives, including under clip changes set between primitives, with bitBlt interleaved, and with painter() used mid-drawing. A separate check should confirm that a long diagonal line yields far fewer recorded primitives than the number of its pixels. A scaled painter should keep its old behaviour.